Each material model keeps the numbering of its state words private to its own implementation file. Other code that needs a particular word, such as the inelastic beam-column reading the elastic stiffness VA/HA that the MAT11 spring stores, has to repeat bare word numbers. That repetition can silently drift from the model. The MAT11 state-word layout, including its word count, should be public and named, without changing any word's position.

Today the MAT11 implementation declares its word count (35) and a `State` enum inside an anonymous namespace. The enum covers K, P-PL, D-DL, the side, the rule, P+/D+, P-/D-, ductility, the excursion ratios, the yield rotation, the peak rotation and force, the largest |rotation|, the elastic stiffness at word 31, PRMAX, the yielded flag and STIELE at word 35. Nothing outside that file can name them. I want the same numbers declared in the header that already documents the MAT11 property and state layout in its comment. I can't put a plain enum straight into `materials`, because every model reuses `kK` and several reuse names like `kRule` and `kPeakForce`, and the gap, bilinear, brace, hinge and long-spring models are getting the same treatment. So each model gets its own namespace of `inline constexpr int` values. These work as ordinary ints, and being inline they give one definition across translation units.

In the implementation file I drop the private `kNState` and the enum and add a using-directive for the new namespace. A leftover private copy would collide with the imported names, and the directive lets the existing code compile untouched. Every value must match the old enum exactly. A test should pin the count at 35 and check that words 28, 29 and 31 still come back as the peak rotation, the force at it and VA/HA after a load history. Whatever the beam-column reads should probably move to the named constant too, which still needs a look.